The inline display only draws an unlabelled gain-reduction bar, or the curve with a bar beside it, and it shows no input level at all. In a mixer strip, or in the host's generic editor, nobody can read how much reduction is happening or how hot the signal is. The display should show the gain reduction and the input level as readable dB figures. At meter-only sizes this means labelled rows, with input given its own row when there is room. Every text must be drawn whole or left out, and the bars must keep a steady length as the figures change.

Right now `layoutOf` has two shapes. When the picture is narrower than `kNarrowestCurve` or lower than `kLowestCurve`, it returns a bar-only layout whose bar fills the whole picture. Otherwise it returns the curve with a vertical bar on its right. `draw` fills the background, draws the curve unless `barOnly` is set, and then draws the bar. No text is drawn anywhere. The input level appears only as the curve's point, and that point is gone in the meter-only case. `inlineHeight` asks for `max(11, width/10)` there, which leaves no room for a second row or readable glyphs. I want that height to be a fixed `kMetersHeight` instead. The test expects 30, so two rows fit.

For the meter-only case I want its own builder. When the height reaches `kTwoRows` it makes two rows: gain reduction on top and input level below, split with a 2-pixel gap. Each row holds a name ("GR" / "IN"), a bar, and a figure. The hard part is keeping the bar's length steady, so I size the text slots from the widest figures ("90.0 dB", "-88 dB") and not from the current text. I then search downward from the largest font, `min(12, floor(row*0.72))`, for one where the name, the full figure and a bar of at least `max(12, round(width*0.3))` all fit. If none fits, I drop the unit, then the names, and then all text by setting `fontSize` to zero. Text never squeezes the bar below that shortest length. Measuring needs a cairo context before any drawing happens, so I use a small throwaway 1×1 image surface owned by an RAII ruler. That way `layoutOf` stays a pure function of width and height.

In the curve layout the figures go into the upper left corner, which a compressor curve never reaches. There they read "GR …" and "IN …", with a font clamped between 8 and 13 and scaled by height. The curve's grid runs behind them, so these labels get a translucent background patch. The meter-row labels don't need one.

Drawing goes through one `write` helper. It measures the string, and if the string is wider than its box or taller than the box plus a pixel, it skips it entirely rather than clipping it. It aligns the text right for the meter-row figures and left for names and the curve's figures, and centres the baseline vertically. Name boxes sit a pixel in from the left edge and figure boxes stop two pixels short of the right, so antialiased edges stay inside the picture. Figures are clamped too: reduction is capped at 90.0, and input shows "-inf" at or below about -99.5 and is capped at 99, which keeps real strings no wider than the reference widths. Texts appear only when the scene's `meterTexts` flag is set. The plugin's `render` sets it, and other callers keep getting textless pictures.

Other places have to follow. The header's `Layout` gains the input bar, font size, unit flag and four text boxes, and `barOnly` becomes `metersOnly`. `Scene` needs `meterTexts`. `Label` and `TextBox` have to be declared, along with `labelsOf` and the height constants. Probably every aggregate initialiser of `Layout` elsewhere also needs a look. The input bar fills in proportion to `pointInputDb` between `kLowestDb` and `kHighestDb`.

The tests should pin the new requested heights (1×100 → 1×30, 150×100 → 150×30). At the sizes hosts use, every label should lie fully inside the picture and text-coloured pixels should appear. The reduction bar's fill should still match the meter port's value. The TTL should declare the in_gui feature so the generic editor shows the display.